The meter simulator cannot imitate a dead line that answers with wrong echoes, or a cable pulled in the middle of a read. It only knows silence, and silence makes every byte wait out a time limit. We need both faults, triggered after K blocks and reachable from the simulator's command line. That way we can test and benchmark how fast a request ends once its port is lost.

Today FaultPlan can inject bad echoes every N bytes, corrupted echoes, total silence, silence after a number of blocks, and a foreign identification byte. None of these reproduces a port that disappears. Silence is the closest fault, but it ends each byte on a time limit, so it can't show how quickly the link gives up once the line is gone. I'm adding two counters next to silentAfterBlocks, with the same meaning for -1 (never). garbledAfterBlocks makes every echo wrong after K blocks sent. hangUpAfterBlocks pulls the cable after K blocks. On a pseudo-terminal that means the serving loop closes the master once the meter reports hungUp(), and it can fire a callback.

The comparison uses blocksSent_ >= hangUpAfterBlocks, so a value of 0 hangs up before the first block is served. The command-line options have to parse into both fields. The benchmark relies on the hang-up. A test should check that the request ends as LinkStatus::PortLost, keeps the records read so far, and finishes promptly. The benchmark's goals are 1000 ms of wall time and 300 ms of processor time.